When a roster is created, duplicated, renamed or deleted while the army list listing is still running, the finished listing can overwrite the list with what it read from the folder before that change. Deleted rosters then reappear and new ones vanish until the next reload. A listing asked for while one runs is simply skipped, with the same effect. The list should end up matching the folder as it is once the work settles.

A roster whose file was deleted should also leave the list and its folders even if the synchronisation fails to record the deletion. That failure should still be reported to the user.

Today loadArmyLists returns early when m_isLoadingLists is set, and only logs that it is skipping. The running listing may have scanned the folder before that caller's change, so its result is stale. Roster operations also edit m_armyListMetadata in place and emit armyListMetadataChanged, and a listing that finishes later replaces those edits with its older snapshot. I want the running listing to notice both cases and list again. A skipped call sets a flag, m_listAgain. Roster operations go through a new summariesEdited() helper that bumps a counter, m_summaryEdits, and emits the signal. The loop compares the counter before and after each pass and repeats when it changed or when the flag is set. I prefer this to queueing the skipped caller, since one more pass covers every change made meanwhile. I cap it at three passes so constant churn cannot keep it going forever. Errors are caught per pass, as before.

Separately, deleteArmyList currently stops at a throwing markListDeleted, leaving a roster in the list whose file is gone. I catch that exception, still remove the entry and its folder ids, and save the folders. Then I rethrow so the error message still appears. Tests should cover a listing held up mid-run while a roster is added and another deleted, ending with exactly the folder's contents plus the "listing again" log line. They should also cover a failing markListDeleted that still drops the roster from the list and from folders.json.